In the catalogue window, the "Deshacer" button only ever describes its general purpose. It never says which change Ctrl+Z would take back, so screen-reader and tooltip users cannot tell. The tracking window already names the pending change. The catalogue button should do the same, and fall back to its plain purpose once nothing is left to undo.

Today TrackingWindow::describeUndo builds the text itself. It starts from kUndoPurpose and, when ownChanges_ has an entry, appends ": " and history_texts::changeMade of the last entries, plus the row in parentheses if one is named. It then sets that text as both the accessible description and the tooltip. ContentListWindow only sets a fixed accessible description once in build() and never updates it. Rather than copy that formatting into a second window, I'm moving it into a shared helper beside tellUndone, taking the button, the purpose, a nullable pointer to the change, and an optional row. A null or empty change gives the purpose alone.

TrackingWindow then only picks null or the last change with its row. It no longer needs history_texts.h. ContentListWindow gets its own describeUndo and calls it in three places: in build, after pushing a change, and after popping a settled one. It passes no row, so the catalogue text has no parenthesis. A test should check that the description names the reworded entry before Ctrl+Z and goes back to the bare purpose after it.